In the plain-TCP stream task test, a failed assertion returns early while the echo server thread is still joinable. The std::thread destructor then calls terminate, or the thread hangs in accept, and the whole test binary is lost. The failure should be reported cleanly instead.

The test starts an echo thread. That thread accepts one connection on `listener`, reads, writes back what it got, and closes. Later the test joins it and closes the listener. A failing ASSERT anywhere between those points returns from the test body and skips the join. The joinable `std::thread` is then destroyed and the process terminates. I don't want to replace each assertion with manual cleanup. Instead I'll add a small scoped guard after the thread starts, holding a reference to the thread and the listener fd.

The guard's destructor must not block. The echo thread can be stuck in two places. If it is in accept, shutting down the listener with SHUT_RDWR should wake it. If it is in a read on an accepted socket, that read returns because the session is declared after the guard, so it is destroyed first and its connection closes. Only then does the guard join the thread and close the listener. On the normal path the thread is probably already joined by the time the guard runs, so the guard returns early when the thread is not joinable. That early return also avoids closing the listener a second time. To test it, force an early assertion failure and check that the binary reports the failure instead of aborting or hanging.